The vehicle editor's "Fotografie" tab is an empty placeholder that only fills in if outside code wires up a set of photo callbacks. I want photos handled directly inside the editor: a working photo page and a main-photo preview with an insert button on the first page.

Right now TfEditCar leaves page 5 as a bare named widget. The work is pushed out through std::function hooks (photosLoad, photosClear, mainPhotoId, photosCommit, photosDiscard), so nothing shows unless something assigns them. FotoPage already offers the changedImg and mainPhotoChanged signals, so I embed it in the dialog instead. I remove the hooks, expose it through fotoPage(), give it the big vehicle canvas and hand it m_fotoBtnMain as its main-add button. Its signals then mark m_changeImg and refresh the m_fotoMain preview. When the main photo goes away, that preview has to clear rather than keep a stale pixmap.

Inside FotoPage I add a few private helpers. markChanged gives one place that raises changedImg. redraw repaints the photos. retranslate handles texts, since the dialog uses "tr"-marked widgets. An eventFilter is probably needed to react to events on its child widgets, such as resizing the big view. The private saveFoto goes; I still need to check that every caller now saves through another path. A test should check three things: adding a photo sets the change flag, the main-photo button updates the preview, and removing the main photo clears it.